The recorder and the audio ring writer are tied together through a process-wide global pointer plus a global "offering" flag. Because of that, only one recorder can ever be wired to the output stream. Tests also have to inspect global state to learn whether a recorder is live, and they share that state with each other. I want the link between the stream writer and a recorder to be an object the caller owns and passes in. That would make the wiring explicit, allow separate instances in tests, and take the hidden global out of the stream code.

Right now `start()` publishes `this` into `g_recorder`. `StreamOut::writeBlock` loads that pointer relaxed and calls `offerToRecorder`, which sets `g_offering`, loads the pointer again and offers the block. `withdraw()` compare-exchanges the pointer to null and then spins with yield until `g_offering` clears. That handshake is sound, but it lives in globals. So every Recorder and every StreamOut share it, and each test has to read `g_recorder` to check attachment.

I'll move the handshake into a small object that both sides hold: `RecordTap`, with `attach`, `detach`, `attached` and `offer`. The Recorder takes it by reference in its constructor, because a recorder is useless without one. StreamOut takes it as a pointer because a stream may exist without recording, so the null check stays cheap in the writer path. `start()` attaches `this` and `withdraw()` detaches `this`. Detach has to keep the old guarantee. Once it returns, no offer may reach the recorder, so the tap must carry the same seq-cst publish-and-wait logic that `withdraw` had. Detaching by identity, the way the compare-exchange did, means a stale recorder can't knock out another one that is attached. `g_liveRecorder` and the atexit hook stay global, since exit handling really is process-wide.

The header loses `g_recorder` and `offerToRecorder`. Every constructor call in the tests and the app now passes a tap. The tests should check that `attached()` is true after a successful `start()` and false after `stop()`, after a failed `start()`, after a self-stop on disk lag, and before Run when recording is merely armed.